The upgrade request table has no entries for device requests. Today a device request during a software upgrade finds no handler: creating a device, converting device data through its table versions, setting output power or device data, adding a TPA device, or reading the devices of a set. So device data is left behind while the neighbouring sector antenna and baseband pool data are converted. The upgrade should accept these requests and process them like the other data types. Each device conversion chain should run its follow-up steps in order, and device lookups should report the devices of each set.

The request table maps each request descriptor to a service function plus a list of follow-up conversions. Sector antenna requests use MPSWAUE_listService with a conversion as the template argument. Baseband pool and device group creation use small wrappers that unpack call->args and write call->froId. Devices appear nowhere in the table, so device requests cannot be served. The conversions and creation routines exist in the device headers, but nothing connects them to the request flow. I need to include device_information.h, device_management_tables.h, device_requests.h and device_tables.h and add table entries.

I'll follow the existing patterns rather than add a separate device dispatcher. Plain data conversions go through MPSWAUE_listService: output power (EqcNehDeviceData_2 to EcDevDeviceData_1), device data 1→2 and device data 3→4 for the TPA request. Creation and the device info query have signatures the list service can't express, so they get wrappers like createBasebandPool. createDevice calls ecCreateDevice_2 with args[1] first and args[0] second. That swap is deliberate, but I still need to check it against the routine's parameter order, because a mix-up would pass silently. getDeviceInfo passes the request reason, the list size and elements, MPSWAUE_DEVICES_PER_SET and the output buffer to ecGetDevices.

The create-convert request has no primary handler (nullptr). It only runs the traced follow-ups 4→5, 5→6 and 6→7. Each follow-up is paired with one entry of MPSWAUE_DEVICE_DATA_DONE_TEXTS, so the trace shows how far the chain got. The order must stay ascending, because each step reads the table the previous step wrote. Set device data runs the management conversion and then device data 2→3 as follow-ups. The TPA request follows up with management data 1→2.

The step sequence lists must match. The convert list needs entries 52 and 53 for the new follow-ups, 61 for ecRepairDevice and 161 for device data 6→7. The finish list needs the device and management table finishes in their numbered slots. In the device info reader, a set with more devices than the per-set maximum only traces an error, and the extra devices are not kept. That limit comes from DEV_INFO_MAX_DEVICES and the maximum passed in, so a large set is an edge case to exercise.

A test should check four things. Each new descriptor must resolve to the intended service. createDevice must pass the two arguments in the order ecCreateDevice_2 expects and must return the FRO id. The create-convert chain must run 4→5→6→7 in order, each step emitting its own done text. Set device data must run the management conversion before device data 2→3. For device info, a set at and above the limit should show the truncation, and an empty set should return nothing.